The one-cell monster tiles are described by bare numbers such as 61..96, 133..157, 134..158 and 145, repeated across the tile helpers and the floor-script cell checks. Each place restates the ranges slightly differently, so it is hard to tell whether they agree or what the numbers mean. Name the monster code ranges and the Great Magic Master's tile once, so every caller reads them from one place and keeps its current behaviour.

Today frameBStep, stepKind, monsterKind and isSecondFrameCode each hard-code their own bounds. The low range runs 61..96 and the high range 133..158, two codes per kind: the first picture on the odd code and the second on the next code. I'll add a small constexpr range description with a first and last code and the kind that stands on the first code, plus a holds test and a kind mapping. There will be one instance per range, and a oneCellKind helper that tries both ranges. The kind formula (c - first) / 2 + firstKind gives the same results as the old (c + 1) / 2 - 31 on the low range, and maps 133 to kind 20 on the high range. I'll also add a GreatMagicMaster = 145 enumerator so the floor 25 cell rule can drop its raw 145.

A single shared range test won't fit every caller. frameBStep and stepKind stop the high range at GateKeeperA, and stepKind splits the low range around the Zeno codes. So those callers keep their own bounds, written against the named ends. monsterKind's top range is read one code low. Changing its output is outside this tidy-up, so I'll keep the bounds, note the quirk in a comment, and leave it for a separate look. For isSecondFrameCode, oneCellKind covers 61..96 and 133..158 and the parity check still applies. Because 61 and 133 are odd, the result matches the old 62..96 and 134..158. Tests should cover the edges: 61, 62, 96, 133, 134, 157 and 158, plus the codes just outside each range.